When the program starts and cannot read the event store, for example for lack of memory, its list lacks the stored events. Any later save rewrites the store from that incomplete list and wipes the user's events. Such a run must leave the store untouched. Exiting must still be possible after it reports that nothing was saved.

Today SaveStore and SaveQuietly call RewriteEventStoreBytes directly on StoredEvents(), and ExitRoutine calls it on a copy of StoredEvents() with the dropped entry removed. That holds even when StoreUnreadableAtLoad() is true. In that case the list was built without the store's contents, so a save overwrites real events with a partial list. I'll route every whole-list rewrite through one private helper that fails whenever storeUnreadableAtLoad_ is set. That is better than guarding each caller separately, where a future caller could miss the check. I'm also marking it and SaveQuietly [[nodiscard]] so failures aren't ignored. The power-action path presumably goes through SaveStore too, so it should refuse the action.

ExitRoutine needs care. Abandoning the exit on failure makes sense when a retry could succeed, but here no save can ever succeed. So after the failure message I let the exit continue only in that case. The failure has already been reported, so LoadDayEvents for tomorrow should not report it again. A parameterised test should cover the power action, session end, the exit command and the close box under a memory limit. It should check that the store bytes are unchanged and that the message appears exactly once, or not at all for a quiet session-end save.